While the push-approval window waits for the user to approve on their device, a background worker polls the server and the window reads the result from another thread. If the user closes the window during that wait, the caller should be told the request was closed by the user. Today the stopped poll can overwrite that with its own outcome, so callers may report an ordinary failure instead. The result is also read and written from two threads with no synchronisation. The result a caller reads should be well defined, and a user's close should stay the recorded outcome.

Right now `Shared::resultRequest` is a plain `volatile int`. `AbreForm` sets it to PUSH_RESULT_REFUSED. The worker in `Request_TokenSign_Thread` then sets it to PUSH_RESULT_NOT_APPROVED, and only after it has raised `Running_Request_TokenSign_Thread`. It then hands a `const_cast` pointer to that same field straight into `conex->Request_TokenSign`, so the poll writes its verdict directly into shared state. `FormClose`, on the UI thread, writes PUSH_RESULT_CLOSED_BY_USER and raises `IsUserCloseWindow` so the poll stops between exchanges. The stopped poll still writes its own code into the field. As the situation stands, that would be 3 where the close meant 2, and it lands after the close. So whichever thread writes last wins, and the poll usually writes last.

My fix is to stop letting the poll write into shared memory at all. The worker polls into a local `outcome` and publishes it once at the end. It uses `InterlockedCompareExchange` and only replaces PUSH_RESULT_NOT_APPROVED, so the first final outcome sticks. `FormClose` uses the same compare-exchange from NOT_APPROVED to CLOSED_BY_USER. The user's close therefore survives the late publish, and a close that comes after the worker has already finished does not clobber a real result. I turn the field into `volatile LONG` so the Interlocked calls apply. `resultRequest()` reads it with a compare-exchange of 0 against 0, which is a full-barrier read. `AbreForm` resets it with `InterlockedExchange`. I also considered simply having `FormClose` write last, or checking `IsUserCloseWindow` in the worker before publishing. Both still leave two unsynchronised writers, and the second reads a flag on the connection rather than the result itself.

Ordering matters. The worker must store NOT_APPROVED before it marks itself running. Otherwise a close that sees the worker as running could find REFUSED, have its compare-exchange fail, and lose the close. Both log lines now print the local `outcome`.

One case I still need to look at is a close that happens before the worker has started at all. There the field is still REFUSED, so the close's compare-exchange does nothing. The worker's unconditional store of NOT_APPROVED then reopens the slot for its own outcome. Whether that can happen depends on how `worker` is started relative to `Show`.

A test should pin down three cases. First, a request closed by the user while waiting reports PUSH_RESULT_CLOSED_BY_USER after `DoneRequest` turns true. Second, a request that finishes on its own reports the poll's outcome. Third, closing the window after completion leaves that outcome unchanged.